The trace window and the bench trace load each carry their own copy of the poll-and-decode step and of the 10000-line limit, and the copies already disagree. The bench never emits the line for dropped events, so it does not measure what the window really does. Both should poll identically from one place.

Today `CLinkTrace::poll` drains up to `kPollRecords` records and feeds each one to the decoder. It flushes the held-back line when the queue came back empty. When `takeDropped` reports a loss, it flushes again and appends `lostLine`. `TraceLoad::readLoop` does the same draining and feeding, but it only adds the dropped count to `lost_`. It never flushes before the loss and never pushes the lost line, so its `lines_` count and the work per poll differ from the window's. Each side also defines its own 10000 limit.

I'll declare a free function `decodeQueued` next to `TraceDecoder` and implement it with it. It takes the queue, the decoder, a `max` and the output vector, and returns the dropped count so the bench can still total `lost_`. It is not a method, because the decoder has no reason to own a queue. `max` stays a parameter because the window drains `kPollRecords` and the bench drains the queue's capacity.

One shared constant, `kTraceLinesKept`, replaces both limits, and `CLinkTrace::kMaxLines` becomes an alias of it. The header now has to include `TraceQueue.h`.

An empty poll with drops calls `flush` twice. The second call should find nothing held, but that still needs a look. Tests should pin down three things. An empty drain hands over the held line. A drop flushes first and then puts the lost line last, and the count comes back. No more than `max` records are decoded in a single call.